Each image-format test file (IFF, BMP, PCX, SGI and probably others) carries its own copy of the same helpers. There is a surface-owning wrapper, a pixel dump, a load-from-bytes function, a capture-what-a-writer-emits function, and a patterned test-picture generator. The copies have drifted slightly: the SGI picture has no mask, and the SGI load takes an extension parameter. Each copy writes to its own fixed temp file name. The goal is for these format tests to share one set of helpers, so that fixes and behaviour stay consistent and new format tests stay short. What the tests check must not change.

Today the IFF test file defines its own Owned struct, which frees a TAV_surface on destruction. It also has a Pixels function that copies pitch times height bytes, and a Load that writes bytes to TempDir()/t.iff and calls TAV_LoadImage. Written opens TempDir()/raw.bin, runs a writer callback on the FILE*, closes it and reads the file back. Picture builds a striped pattern masked to a given value. The BMP and PCX tests hold near-identical copies. The SGI test has a Picture with no mask argument and a WithWriter that also writes a header prefix first. That is the drift I want to remove.

The shared test-support header already has ByteBuilder, TempDir, WriteFile, ReadFile, FileLoader, CorruptionSweep and SweepOptions. I'll add OwnedSurface, Pixels, TestPicture (with the mask defaulting to 255), LoadBytes(loader, extension, bytes), and WriterBytes(write, prefix). WriterBytes takes an optional prefix so it covers both the plain capture and SGI's WithWriter. With that prefix, the BMP and PCX round-trip lambdas, which today open a file, fwrite the header, call the writer and load, shrink to LoadBytes(TAV_LoadImage, ext, WriterBytes(write, header.Build())). SGI and PCX also need GreyToRgb, which probably comes from one local copy and goes into the shared header too. In each file I keep the local names through using-declarations, so Owned and Pixels read the same at call sites. Written and Picture get renamed at their call sites. The per-format Load stays as a one-line wrapper because many tests call it.

I could have kept the helpers local and only fixed the drift. That leaves five or more copies to drift again, so a shared header is the better home. I also considered having LoadBytes take only the extension and always use TAV_LoadImage. That fails the IFF round trip, which calls TAV_LoadIFF directly while Load uses TAV_LoadImage. Passing the loader function keeps both behaviours as they are.

For CorruptionSweep in the IFF file, the loop over files calling CorruptionSweep and expecting r.surfaces > 0 is repeated per format. It becomes a SweepFiles(files, loader, opt) helper. SweepFiles must keep that expectation, or the sweep quietly stops proving the base files load. I'll also hoist the BODY bytes into a local in the first sweep file for readability. The file contents stay identical.

On edge cases, the old Written returned an empty vector if fopen failed, and WriterBytes should keep that. With a prefix, an empty prefix must write nothing extra, as WithWriter's guard did. LoadBytes should return nullptr when the write fails, as each Load did. Temp file names were fixed per file (t.iff, raw.bin, rt.iff). The shared LoadBytes should still produce a path ending in the given extension, since TAV_LoadImage may dispatch on it. OwnedSurface must tolerate null, because tests construct it from a possibly failed load before the ASSERT_NE. The old destructor passed null straight to TAV_FreeSurface, so the shared one must keep whatever that relies on, or check for null itself. TestPicture with the default mask has to match SGI's unmasked values exactly. Since v & 255 is what the uint8_t cast already produced, it does.

No production code changes. The proof is that every format test passes unchanged, with the same expected byte arrays, such as the ByteRun1 output for SaveIFFILBM1_8 and the BMP RLE sequences. The round trips across all widths, heights, plane counts and RLE settings must still match. The sweep assertions must still hold. If a shared helper differed subtly, these exact byte comparisons would catch it.